The route-request tracker only settles its time-outs when Tick() runs on the window's regular timer. That keeps the program waking up even when nothing is pending. The goal is for the program to sleep while idle and wake only when a pending request's time-out actually falls due. That saves CPU and power.

Today the header says Tick() must be called regularly, from the window's tick, and it settles whatever has timed out against the TClock. Nothing tells the owner when that will next happen, so it has to poll. The other time-driven parts are getting a way to report when they next have work: the hub, the text protocol, the stage, the warnings, the backups, the status line and the grid. Once they have it, the window can sleep until the earliest of those times. The tracker needs the same thing, or it keeps the timer alive on its own.

I'll add a const NextDueMs next to Tick. It returns 0 when something is already due and NoDue when no request waits on time, using the shared uDueTime helpers the way THubBackups does with DueAfter. Tick and ApplyChanges stay as they are. I'll also reword the header comment so it says Tick need not run on a timer.

The hard part is consistency. NextDueMs must never report a later time than the moment Tick would actually settle a request. A test should stage requests with a fake clock and check that NextDueMs is NoDue when nothing is pending. It should also check that the value shrinks as the clock advances, reaches 0 exactly when Tick settles the request, and goes back to NoDue after ApplyChanges confirms the request.